The command-line tool stays silent when the pool's data files are damaged. The graphical program warns the user that some files are damaged and lists each problem. I want the command-line tool to report damaged files the same way, with the same wording. I also want a way to check a pool for damage from the command line, so damage gets noticed wherever the pool is opened.

Right now LoadSeason reports files it cannot read, but it gives the caller no list of files that loaded with problems. Of the loading functions, only LoadSeasonFiles takes a `damaged` vector. The GUI's SetAsideDamage builds its own text: a heading line, "Some of the pool's files are damaged. What could be read was loaded:", then each problem on a line of its own. The CLI has no access to either. I'll add an optional `damaged` out-parameter to LoadSeason, defaulting to nullptr, so existing callers keep compiling. I'll also move the report text into a shared DamageReport that returns an empty string when nothing is damaged. The GUI then calls DamageReport instead of building the text itself, and the CLI can print the same words, one problem per line, prefixed the way its other errors are.

Keeping a single copy of the wording stops the two programs from drifting apart. The CLI's new check command needs the same list, and should exit with status 1 when anything is damaged. Tests should pin down three things: that info on a partially written pool now prints a stderr report starting with the heading, with a line naming Pool.dat; that check's status reflects the damage; and that the report is empty for an undamaged pool.